The main menu view builds its own access to the data folder from a pair of resource locations, and it never takes the folder's lock. The tests, the application and the command-line tool should share one opened data-folder session. That way the lock, the store and the value table are owned once and used consistently.

Today the bond entry fixture passes a ResourceLocations built from shippedDir and dataDir straight into MainMenuView. The view probably reads the portfolios and other resources itself from there. Now MainMenuView takes a Session, so the fixture has to own one. It constructs the Session from the same locations and opens it with Session::Access::Write before creating the view. It asserts that the open succeeds, because a failure to take the lock should stop the test rather than leave a view with no store. I keep the Session as a fixture member alongside mainView so it outlives the view.

The order in restartApplication matters. I reset mainView first and then session, so the view never outlives the store it refers to. The old lock is also released before startApplication opens a new Session on the same dataDir. Without that reset, the second open would probably fail against the still-held lock. A restart test should pin down that entries written before the restart are read back through the fresh session.